When the disk fills during a recording, the recorder's byte count can fall behind the actual file size. A chunk that is only partly stored goes uncounted. The reported size should always match what reached the file, and the recording should fail with the real reason for the write error.

Right now `StreamRecorderWorker::append` writes the whole chunk in one call. If `write` returns anything other than `chunk.size()`, it finishes with a write failure and adds nothing to `m_bytes`. On a full disk, though, a write can store part of the chunk without reporting any error. So those stored bytes never get counted. And `errorString()` at that point probably has no reason in it, because only the next write would fail with one. I'll loop over the rest of the chunk instead, calling `write` with a pointer and length until everything is stored. When a call returns zero or less, I add the bytes already written to `m_bytes` and then finish with the error string from that failing call.

On success, `m_bytes` still grows by the full chunk size and `m_consecutiveFailures` resets, as before. A zero return also has to count as failure, otherwise the loop could spin forever. A test should fill the disk partway through a chunk. It should then check that the reported byte count equals the file's size, and that the failure message carries the device's reason.